On a TCP connection, a client that sends an HTTP request line late still gets a fresh, full time limit for its header block. The first message should have to be finished within the connection's first-message limit, counted from when the connection starts, so that slow trickling cannot keep the connection open.

Today serve_ndjson_lines takes the first line and, if it looks like an HTTP request line, hands off to serve_http_exchange. That function computes head_by from the writer's progress_limit at the moment it starts. So a TCP client can wait almost the whole first-message limit before sending "POST / HTTP/1.1", then trickle header lines and get a brand-new full limit. The caller probably already has a deadline for the connection's first message, but it is dropped at this handoff. I'll add an optional BufferedReader::Deadline parameter, defaulting to nullopt so existing callers are unaffected, and pass it through to serve_http_exchange. There, head_by becomes the earlier of the two deadlines, or the given one if head_deadline has none. Later requests on the same connection keep their own per-request limit.

The TCP accept path still has to supply its deadline. I need to check where that happens. A test should open TCP, wait 9/10 of the limit, send a request line, then trickle header lines one tenth of the limit apart. It should expect the time-out warning after fewer than 6 lines and the connection to be closed.